The pass loop in the journal writer, `Journal::passOver`, has grown too long to follow. It writes and syncs each file. In the middle of the loop sits a locked block that records what the pass found for one file: a failure or an unusable file, a successful sync that frees the files it replaced, and whether the file should now be closed or emptied. That block should be pulled out so it can be read and checked on its own. Behaviour must stay exactly the same, because these rules decide when lines are kept or given up at shutdown.

Today `passOver` takes the mutex `m_` for each file after the write. Inside the lock it does several things. It ignores the outcome for files that are removed or unlinking. On a failure it sets `failure_` once (only if the file was not already failing or unusable), marks the file failing, and clears its entries when the outcome says unusable. When the pass was wanted and succeeded, it clears failing, sets synced, and walks the `replacing` chain with `std::exchange`, collecting every file in `replaced`. Finally it computes `close` and `emptyIt`. All of this is one function's state handling buried in a long loop. It mixes locked bookkeeping with the unlocked unlinking and closing that follow.

I am moving that block into a private member, `settle`, which holds the lock itself. It returns whether to close, and hands back `emptyIt` and the `replaced` list through references. I considered a small struct return, but the caller already keeps `replaced` as a local vector and uses `emptyIt` as a plain bool. Out-parameters keep the call site to two lines, and the loop below stays as it is. Taking `File&` instead of a pointer makes clear that the file is never null here. I also need the declaration added to the class next to `passOver`, and `Outcome` must be visible there.

The close rule must stay byte for byte the same. A file closes if it is removed. It also closes if it is released and is unusable, or we are stopping, or its entries and bytes are both empty. The order of the `emptyIt` read against the return does not matter, since both happen under the same lock. The lock's scope ends before the caller touches `replaced`, as before, so `UnlinkIfSame` still runs unlocked. Clearing `replacing` along the whole chain must also stay, or a later pass could unlink a file twice.

A test should pin down several cases. The first failure sets the message once and later failures leave it alone. An unusable outcome drops the entries, and at stop a released unusable file closes. A successful wanted pass returns the whole replaced chain and leaves `replacing` null. A removed file ignores a failing outcome and still closes.